In toQtAlignment, the horizontal alignment table is wrapped across two lines, but the vertical table right below it sits on one line. The two declarations should be formatted the same way so they read as a matched pair, with no change in behaviour.

toQtAlignment turns the flex grid's alignment code into Qt flags. The comment says codes 0–2 are left, 3–5 centre and 6–8 right, each group running top, centre, bottom. Anything below 0 or above 8 falls back to AlignLeft | AlignVCenter. Two static constexpr arrays hold the flags: horizontal has AlignLeft, AlignHCenter, AlignRight and vertical has AlignTop, AlignVCenter, AlignBottom. The vertical array already fits on one line, but horizontal breaks after AlignHCenter with a deep continuation indent. That makes the two parallel tables look unrelated, which is the only issue here.

I'll put the horizontal initializer on a single line to match vertical. I'm not changing the element order, the types or the range check, so the mapping stays exactly the same. The joined line is about as long as the vertical one, so it probably fits the project's column limit, but it's worth checking against the formatter config. No test is needed beyond the existing ones still passing.